When several folders are given to search and one lies inside another, the inner folder is currently walked only as part of the outer one, so it is not searched by its own rules. Each given folder should be searched on its own terms, the outer walk should leave the inner one out, and a file reachable through two given folders should still be listed only once.

Today `FoldersToWalk` returns a plain list of strings. It drops repeats by identity, and it also drops any folder that lies inside another given folder, because that folder is walked as part of the outer one. `CCliRun::Search` then starts one `CSearchSession` query per string, with that string as `strRoot`. So a nested folder never gets its own start. Whatever applies per root, probably its exclusions and similar rules, is replaced by the outer folder's.

Simply keeping nested folders in the list is not enough. The outer walk would enter the inner folder anyway, maybe by a link, and its files would be found twice under different rules. The finder has to know the whole run. It needs to know which folders are roots of other searches, so no walk enters them by any path. It also needs to know which folders earlier walks of the run already entered.

So `FoldersToWalk` will return both the walked paths and the marks of those whose identity could be read. A single folder gets no marks, so a lone search stays as it is. `Search` hands the marks to the finder through `SetRun` before the loop, and `SearchAndDelete` takes the same bundle. The caller in `Execute` needs a look.

On Windows the mark also carries the last name of the folder's final path, while POSIX uses identity alone. A folder whose identity is unreadable is still walked but has no mark.

Tests should pin down several cases:
- an inner folder given before and after its outer folder;
- a link from one root into another;
- a file reached through two roots listed once;
- each root's own exclusions being honoured.